In the grade-course dialog, picking another grade in the grade box silently throws away any courses, weekly counts or review days typed but not saved. The dialog should ask the user before dropping unsaved edits. Answering no keeps the current grade and the typed edits. Answering yes switches grade. When nothing has really changed, it should not ask at all.

Right now chooseGrade hands the index straight to m_logic.chooseGrade and then repaints the plan, so whatever the boxes held is lost. The fix is to check before switching. If the index differs from m_logic.gradeIndex() and the logic says the boxes are edited, I ask Gradecourse::kDiscardQuestion through m_messenger.confirm. On a no, I put the combo back to the current grade under a QSignalBlocker, so this call does not re-enter itself, and I return without touching the boxes. I could compare the widget text against what showPlan wrote, but that would count " 语文" or "+2" as edits. Judging in the logic layer the way save reads the boxes avoids those false prompts, and so does ignoring an empty slot's count.

To feed that check, I pull the loop that gathers the slots out of save() into a const enteredSlots() and let both callers use it. The header needs the declaration. The dialog test should cover three cases: a no keeps 初一 and 体育/6, a yes switches grade, and switching back with no edits asks nothing.